When the program is killed during a big upload and then restarted, the next upload of that file fails. The server still holds the killed instance's temporary file open, so the rename into place hits a sharing violation. Nothing retries it until the next full pass. A restart after a crash should complete the upload without waiting for that.

Today programKilledDuringUpload waits until the server file matches the local one or the big file fails. If it failed, it marks the sameFile check with QEXPECT_FAIL. The cause is that the killed instance's tunnel died with it, so the server never saw its SMB session end. It still holds the old temporary file open, and the new upload into the same temporary name cannot be renamed over it. I could keep the expected failure, or only add a retry on the next full pass. Both would leave the user with an incomplete file for too long. So the new instance must not be blocked by the stale handle. Probably it avoids reusing the same temporary name, or it works around the open handle. That part of the sync code still needs a look.

The test then drops the conditional QEXPECT_FAIL and requires the file to match within the 90 s wait. It also keeps the check that the real name never holds a partial file and that the local file stays whole. Any stray temporary files left on the server probably need cleaning up on a later pass.